When the program starts on a damaged data file, what the user sees depends on when the damage is first read. If it is read early, a first box says "Ошибка открытия базы данных! Нераспознаваемый формат базы данных." and only then comes the box about the damaged file and the kept copy. A file that is not this program's data file gets the same vague "unrecognised format" text, and another program's SQLite file may raise it several times. Each case should show exactly one box. The damaged case should say only that the file is damaged and what became of the kept copy. A file that is not a data file should be named as not being a data file of АРМ Администратора, with the reason.

The damaged-data-file tests record today's behaviour. In NeverReplacesTheLastGoodCopyAndTheRollBackRestoresIt, a case whose damaged b-tree is read at start expects two boxes, kOpenFailed and then kDamagedKept. A case whose damage is found later expects only kDamagedKept. The two refusal cases in AFileOfOurKindThatIsNotThisDataFileIsRefusedUntouched are a shipped LocalBase.qdx copied in as the data file and a version-1.0.2 legacy file. Both expect the open-failed prefix followed by "Нераспознаваемый формат базы данных '<path>'.". AnotherProgramsDatabaseIsRefusedUntouched only asserts that some box appeared. It then loops over however many there were and checks each against the same unknown-format text, so the test quietly tolerates repeats.

The cause is in start-up. The data file's version is read from PCNDB. When that read fails as an unrecognised format, the error surfaces as a generic open failure before the damage path runs, so the damage is told twice. A file that simply lacks PCNDB is lumped in with undecodable files. The user gets a message that names neither damage nor the real cause.

I see two ways to fix the damaged case. I could patch the one start-up path so it stops showing the open-failed box. The alternative, which I prefer, is to make the damage box tell itself at most once per start, with a way to reset that between starts. Then it does not matter who meets the damage first, whether the tree or the check of the kept copy. The test comment should say exactly that. Refusals get a message of their own: the path in quotes, "не является файлом базы данных АРМ Администратора:", a cause, and a final period. The two causes here are "в нем нет таблицы 'PCNDB'" for our own kinds of file that are not this data file, and "это база данных другой программы" for a foreign SQLite file. The kept-copy wording may also grow a "copy is damaged too" variant. None of these tests should hit it, though, because the copy here is good.

In the test file I drop kOpenFailed and add a small fixture helper that builds the not-a-data-file text from DataPath() and a cause. That keeps the exact wording in one place. The damaged test becomes Start(1) compared against a one-element vector holding kDamagedKept, for both kinds of case. The earlier checks stay as they are: the last good copy is byte-identical, no ".part" file is left, and the roll-back is available. The two "our kind" cases both expect the PCNDB cause. Both files lack that table, even though one is a current-format file and the other is 1.0.2. The local openFailed variable in that test may no longer be used by any case, so it needs a look before I leave it lying there.

The foreign-database test should pin the count as well as the text. Comparing Start() against a one-element vector does both, which the old loop could not. The file must still be byte for byte as before, with no -wal, -shm or -journal beside it. The comment above that test should say the file is refused once, as no data file of this program.

The edge cases to keep in mind are two. First, the path inside the message comes straight from DataPath(), so a path with Cyrillic or spaces must round-trip through QString::fromStdString. Second, in a run where the damage is met both at start and again in the copy's check, the test still sees one box. If that holds, the told-once guard works.